Several GUI test suites carry their own private copies of the same helpers. One finds which popups are open, one clicks a window corner outside a popup to dismiss it, and one tabs the focus forward to a target. The copies have already drifted: one popup finder takes a dropdown's own list, the other does not and skips the null check. We want one shared version that every suite uses, so fixes and behaviour stay the same everywhere.

Today FocusReturnTest has its own openPopups. It collects the window's children, adds the control's "popup" property, and keeps the objects that inherit QQuickPopup and are opened. FrameTest has a near copy that only scans the window and does not check for null. Both suites also click beside a popup: they take the scene rect of the contentItem's parent and click the first of the top-left, top-right or bottom-left corners (inset by 5) that it does not cover, calling QFAIL otherwise. FocusReturnTest and AccessibilityTest both contain the same loop that presses Tab, up to 200 times, until the message bar's close button has the focus, and they track the item focused before the last press.

I will move these into the shared testing header next to openDrawer and englishDesktop. The popup finder takes an optional control, defaulting to nullptr, so FrameTest keeps its window-only use. It keeps the null check, since a control with no "popup" gives back null. The corner click cannot call QFAIL from a free helper, because QFAIL returns only from the helper and the caller would not stop. So it returns false, and each caller wraps it in QVERIFY2 with its own message. That also removes FrameTest's currentTestFailed check. The tab helper returns the "before" item, which is null when no Tab was pressed.

Behaviour must stay the same. The existing focus-return, picker and accessibility tests should pass unchanged; the focus-return and accessibility tests still compare the focus after tabbing, and the focus-return test also compares the earlier item, analysisButton.